The capture event reader takes any JSON where the event grammar says a repeated key's last value counts. It uses the general library parser, which accepts a byte-order mark and may slow down as repeats pile up. The reader should use the strict reader while keeping last-value-wins for repeated keys in every object, and it must stay linear in time.

Today the strict reader refuses a key given twice in one object. The one exception is the object under `last_value_wins_member`. There, `StrictHandler::key` records the key in a hash set and sets `pending_repeated_`. Then `put` overwrites the value through `members.find`. But ordered_json's find is a linear scan, so an object that repeats one key many times costs keys × repeats. That is fine for a small digest map, but not for arbitrary peer input. So I am adding a `last_value_wins` flag to `ParseLimits`. I am also changing the per-object set into a map from key to the member's index when it was first seen. A repeat then writes straight into that slot. The value keeps the first appearance's place and the lookup stays constant-time. I considered erasing the old member and appending the new one, but that shifts storage and changes the order.

The constructor takes the whole `ParseLimits` now. `open` marks an object lenient when the flag is on, or when the old member rule matches. The BOM, trailing-value and depth checks are left strict. The capture event reader switches from `Json::parse` to `parse_strict` with the flag on. Tests should pin down four things. The later value must sit in the first key's position, including in nested objects. A BOM, over-deep nesting and trailing values are still refused. The member-only mode still refuses repeats outside its member. And 100,000 repeats of one key after 100,000 distinct keys must finish in reasonable time.